A teacher managing children in the children window cannot set up a Practice plan from there. Practice is coming as a way for a chosen child to work on letters and vowels, and a teacher needs to say what it covers and how long a session runs, either for the whole class or for one child. From the children window, a teacher should be able to open the plan of whichever child is selected in the list, or the class's plan when none is. This should only be possible once there is at least one child, and asking again should bring the already open plan forward rather than opening a second one.

Today ChildrenWindow has a manage area with Rename, Remove and Import Class List buttons. It has a refresh() that rebuilds the list of children from the ProgressStore reached through m_progress.kept, and a selectedChild() for the row chosen in that list. There is no way from here to reach a Practice plan. The store can now hold settings for ProgressStore::TheClass beside each child's. A PracticePlanWindow exists to edit a plan. So what is missing is the entry point and its wiring.

I'll add a "Practice &Plan..." button, named cmdPracticePlan so tests can find it, next to Import. I'll connect it to a new public slot, onPlanClicked(). The slot returns the PracticePlanWindow pointer, unlike the other slots here, which return nothing, so tests can use it. It gets the store, and with no store it returns nullptr. I keep the window in a QPointer member. If the window was closed and deleted, the pointer goes null and a fresh one is built. Otherwise I call showPlanOf(selectedChild()) on the existing window, and then show, raise and activateWindow it. I chose to reuse the window, not open a modal dialog each time. That keeps a single plan window, and a teacher can pick another child in the list and click again to switch the window to that child. selectedChild() presumably gives the class (0 or TheClass) when no row is chosen. That needs a check so that "no selection" really means the class plan.

The button's enabled state follows the list. refresh() first disables it, before it looks at the store. This covers the case where no store is kept at all. After it fills the list from the store, it enables the button only if m_list->count() > 0. A class with no children has no one to plan for, and a plan only matters once there is a child. Because refresh() runs after add, rename, remove and import, the state stays current. Even so, onPlanClicked() still guards against a missing store, because a test or shortcut can call it directly.

The header needs forward declarations of QPushButton and PracticePlanWindow, the QPointer include, and the two members. The .cpp needs the PracticePlanWindow include. A test should check three things. First, cmdPracticePlan is disabled with no children and enabled after one is added. Second, onPlanClicked() with nothing selected opens the class plan and with a row selected opens that child's. Third, a second call returns the same window, and the call gives nullptr when no store is kept.